On the depressiogram form, the Save button turns off after designing whenever the report no longer names a template file, even though it still holds a template. The user should be able to save that template over the standard one after confirming, so Save needs to stay available.

Today btnShowClick and btnDesigClick enable btnSave only when Report.LoadedFile() is not empty. The rules in TStudyReport are changing. Design now stores whatever ReportChooserHooks.Design returns as the loaded file, and an empty result means the template no longer belongs to any file. Save now depends on whether the report holds a template at all. If no file is recorded, it asks "Заменить шаблон отчёта … шаблоном из дизайнера?" and on Yes writes to the given path. Under the old condition the button would be greyed out in exactly the case Save now handles.

I will not copy the new rule into the form. I'll ask the report through Report.CanSave(), which probably reports whether it holds a template, so the form and Save cannot drift apart. The short-circuit form does the same and adds its own check for other tabs. The depressiogram has a single template, so that extra check is not needed here.

A template that fails to load still leaves the report holding nothing, so the button must stay disabled in that case.

Tests should pin down three cases:
- A missing template leaves Save disabled.
- A design that returns no file leaves Save enabled, and Save asks for confirmation.
- Answering No leaves the template file unchanged.